The interrupt-aware write helper and the stop flag live in the platform channels header, yet the tools (varkel-sim, varkel-check) need them without depending on the platform backend. Move this plumbing somewhere shared so every tool stops and writes the same way.

Today the channels header exposes SetInterruptFlag, Interrupted and WriteAll next to the channel functions. A caller registers a sig_atomic_t flag there. Once that flag is set, WriteAll gives up on an interrupted write instead of retrying. It also waits at most 200 ms for room and writes no more than PIPE_BUF at a time. Because of this, the tools reach into platform to write to stderr and to escape text, and each keeps its own g_signal variable. The simulator also carries a sigsetjmp/siglongjmp path for ending a run early.

I am moving the stop state into a common stop module with RequestStop and StopSignal. WriteAll moves to a common write_all module, and Escaped and output_file go to common as well. Channels keep only buffering and error tracking. Flush still ignores EINTR when it records an error. The signal handlers now only call RequestStop. The simulator catches host::RunStopped instead of doing a longjmp, and it uses AbandonReason to tell an abandoned run from an interrupted one. Every caller of the removed declarations probably needs checking, and the csignal include goes away from this header. Tests should pin three things: a write abandoned after a stop reports EINTR, a signal still sets summary.signal, and an abandoned run returns false.